The nag-list reader is built for the settings editor: an email slot that was never stored comes back as the text "0", and the To address as an empty string, so nothing can tell a missing value from a stored one. Mail sending also needs to read the nag list. It should be able to rely on that reader without picking up the editor's placeholder as if it were a real address. The editor must still show "0" for such slots.

Today LoadNagListForEditor clamps EmailCount to between 0 and kNagListMostEntries and reads each slot with "0" as the default. It reads ToAddress with "" as the default. That "0" is a display and save convention of the form, baked into the shared reader. Mail sending now probably wants to take NagListSettings directly rather than go through the store itself, so the reader has to report absence honestly. I'm renaming it ReadNagList, since it is no longer editor-specific. Entries become std::optional<std::string>, and so does to_address, both filled through a small helper that checks HasSetting before it reads. I'm not keeping the "0" default in the reader and stripping it later, because a stored "0" and a missing slot would then be indistinguishable.

The form then supplies value_or("0") for entries and value_or("") for the To address. A comment notes that OK saves the "0", which keeps the editor's behaviour. SaveNagList writes value_or("") for both, with entries still trimmed. The tests need the new name and the new element type. ReadsEntriesAsStored should pin that a missing Email1 reads as nullopt while stored values keep their blanks, and that Email3 beyond the count is not read. The damaged-count test and the save test, which checks that older entries stay behind unread, carry over with the same expectations.